When a league packet is applied, the radio and news files, and the league's own state files, are read and then rewritten with more in them. If one of them is there but cannot be read, or is too large, it is treated as empty and overwritten, so its contents are lost. The league folders are also created and used even when a link or a non-folder sits under one of their names. Both cases should refuse with a clear error rather than lose or misplace data.

Today every rewrite goes through ReadSmallFile, with nothing read taken as "". ReadSmallFile returns nothing both when the file is absent and when it is unreadable or over max_bytes, and the callers cannot tell these apart. Apply in the league run then writes the radio or news file as the new records alone, and Slurp does the same for the league's state. I want a reader for rewrites that returns "" only when there really is nothing: when the folder does not exist yet (lstat gives ENOENT), or when GameFolder::Read finds no file. A file larger than max_bytes, whether found by Stat first or by the size read back, sets errno to EFBIG and calls Fail, so it throws std::system_error naming the path and the limit. I still need to check that GameFolder::Read throws on a read failure rather than returning empty. Keeping ReadSmallFile for plain reads leaves those callers as they are.

MakeFolder calls mkdir and accepts EEXIST, so a link to a folder elsewhere under "league" is quietly followed. I am adding MakeOwnFolder, which walks each prefix, runs mkdir, and then lstats the path. Anything that is not a folder, a link included, throws NotAPlainFileError naming that prefix. The league's folder paths are relative, so unlike MakeFolder this one does not skip an empty prefix. Log, MakeLeagueFolders and QueueLeagueRadio switch to it. Tests should cover three cases. A link planted at a league folder name is refused and nothing is written through it. An oversized radio file makes the apply fail and leaves the file intact. A missing league folder still reads as empty.